The two HTTP benchmarks for modeler serve, the handle drag and the undo/redo one, each repeat the same forty-odd lines: opening the module, binding a server on a free port, running it on a thread, starting the tool through a client, and tearing it all down. The copies have already drifted. The undo benchmark does not send without delay as browsers do, so it measures a slightly different client than the drag benchmark. I want one shared way to stand up a served page, so both benchmarks measure the same thing and new ones are short to write.

Today ServeDrag and ServeUndo each open the module with varlobooks_module_open, fill in ServeOptions (port 0, WEB_FOLDER, object name "bench"), build a WebServer, call bind, start run on a std::thread, and open an httplib::Client with keep-alive. They then post /api/start, pull "workspace" from the frame, and build the X-Workspace header. When they finish, they stop the server, join the thread and close the module. Only the drag benchmark calls set_tcp_nodelay(true) with the note "as browsers send". So the undo timings come from a client the page never resembles. That drift is the real cost of the copying.

My plan is a small RAII class, ServedPage, that owns the module handle, the server, the serving thread, the client and the headers. It keeps an error string that stays empty when everything came up. Each benchmark then builds one, skips with its error if there is one, and otherwise talks to it through post(path, body) and get(path), which attach the workspace header, post also the text/plain type. I could use a helper function that returns a tuple, or a Google Benchmark fixture. But the teardown order is the part that matters, and a destructor makes it hard to get wrong. A fixture would also move the setup out of the benchmark body, where the books argument is read.

The order in the destructor: the client goes first, then stop runs if a server exists, then the thread is joined if it is joinable, then the server is reset, and only then is the module closed. The server's page has to go before the module handle it came from. The old bind-failure path closed the module and returned while the stack-held WebServer was still alive, so its destructor ran after the module was gone. Holding the server in a unique_ptr and resetting it explicitly fixes that order. I also have to check that calling stop on a server that was bound but never run, or whose bind failed, is harmless. That still needs a look in WebServer.

As for failures, if opening the module fails, the old code still called varlobooks_module_close on what it got back, and the destructor keeps doing that, with module_ starting as nullptr. If bind fails, there is no thread to join, and joinable() guards that. The start response is still dereferenced without a check, as before. I leave that alone, since a server that binds but cannot answer /api/start is not what these benchmarks are about. Also, c_str() from page.error() has to stay valid while SkipWithError uses it, and the page outlives that call in both paths.

The bodies stay as they were. The drag benchmark presses, moves out to books × 0.08, and times a drag toggling x by 0.001, each time sending ?have= with the held mesh version and failing if no mesh comes back. The undo benchmark builds forty drag steps after "set Rotation 5" and times one undo plus one redo. Both still report a polygons counter from /api/state, and the drag benchmark still sets bytes processed. The header comment has to cover both benchmarks now, and I include memory and string for unique_ptr and std::string.

To check it, both benchmarks should run at Arg(1000) without skipping and report non-zero polygons. The drag benchmark's bytes-per-second should show a mesh in every frame. A run with a bad module path should skip cleanly instead of crashing on teardown. I expect the undo numbers to move a little now that nodelay applies there too, and that change is on purpose.